Hashing many small files with SHA-256 is slower than it needs to be: for a small file, a noticeable share of the time goes to resolving the SHA-256 digest from the crypto library on every call, not to reading and hashing the data. Scans over many small files should spend that cost once per process. Behaviour and error reporting must not change otherwise.

Right now sha256_file opens the file, advises sequential access, creates an EVP_MD_CTX, and passes EVP_sha256() to EVP_DigestInit_ex. With OpenSSL 3, the legacy getter leaves the library to look the digest up in the provider on each init. For large files that cost disappears against the read loop. For small files it is a real fraction of the per-file work. I want to fetch the digest explicitly with EVP_MD_fetch just once, in a function-local static, so initialization is thread-safe and happens the first time it is used. I don't want a global initializer, because that would tie the fetch to static init order.

The fetch can return null if no provider supplies SHA256. In that case the cached null is kept and every call fails through the existing "SHA-256 is unavailable" error, so I check md == nullptr next to the ctx check. The fetched object is never freed. That is an intentional per-process leak, acceptable for a program-lifetime static. Tests should confirm that digests stay identical to known vectors, including the empty file and a multi-buffer file, and that repeated calls, including concurrent ones, keep giving the same results.